A chart cell cannot hold "no value" today. Every cell is a number, so the function plotter writes 0 wherever a formula is undefined (for example 1/x at 0). That draws a false point and joins the curve across the hole. Cells need to be able to stay empty. An empty cell should read back as empty text and should break its column's curve into separate pieces.

Right now Chart::value returns the stored double for any cell inside the grid and 0 outside it, and Data() formats that double, so a cell always reads as some number. The only thing a caller can write is setData, and it rejects text that is not finite. The plotter's fill_column therefore writes "0" first and overwrites it only when a sample has a value, and that 0 then gets drawn. I want a cell that is truly empty. I'll mark it by storing ChartDrawing::kGap, which is probably a NaN because the check will be std::isnan. That way the value arrays keep their shape and I don't need a separate validity mask or an optional type. A new clearData() sets the current cell to kGap and calls changed(), the same way setData does.

A new hasValue() holds the bounds check and the NaN test. value() goes through it and still returns 0 for out-of-grid cells and, now, for empty ones, so owners that only read numbers keep working. Data() returns an empty string for an empty cell and does not format NaN. The drawing code must split a column at its gaps into several series with the same colour, show a lone point, and list the name once in the legend. A column with no values at all should still appear as one empty, named series. Tests should cover the empty Data(), hasValue, value returning 0, and those drawing rules.